The test that replays the fuzz targets' inputs carries two byte-order-mark regressions as hand-written rows, duplicating what belongs in the seed corpus. It also finds that corpus from the source file's own path at run time, which breaks when the test runs from somewhere other than the source tree. The corpus should be the single home for these inputs, and the test should find it reliably.

Right now funde_data first adds two fixed rows: one for the manuelldatei target, where a byte order mark at the start of a field was dropped on read so the second of two fields came back shorter, and one for programmdatei with a quoted text beginning with byte order marks. After those rows it walks every subdirectory of fuzz/korpus, which it finds via QFileInfo(__FILE__).absoluteDir(). That depends on __FILE__ being an absolute, still-valid path when the test runs, which is fragile across build layouts.

I'll move both byte sequences into the corpus as files under their targets' folders, so every input that once broke an invariant sits in one place and goes through the same loop. The path will come from a ZELKOR_KORPUS macro set by the build, so the build file has to define it pointing at fuzz/korpus. With that, the QFileInfo include can go, and the header comment should say the corpus also holds past failures. The test must still show every corpus file reaching its target's check, including the two new files with exactly the bytes of the former rows. The anzahl counter probably guards against an empty or missing corpus, and that is worth keeping.